The adjustment routines reach into the dialogue layer: when normal equations cannot be solved, a route has no coordinate legs, or rounds fail to close, they raise the job's own stop signal with finished surveyor wording. The adjustment should only report what went wrong. The surveyor must still see the same message, and the job must still stop the same way.

Today `stopUnsolvable`, `formConditions` and `correctAndClose` throw `JobStopped` with text built from `adjustment_messages`. So the numerical code includes `dialogue/job_signals.h` and owns the wording. `runDataInputJob` catches `JobStopped`, tells the journal `beforeBox` if one is set, warns through the input box without the second flag, and returns a stopped outcome carrying the reason. I want the adjustment to throw its own error that names a cause and, where it fits, a number: the equation or the round count. I also want the wording to sit on the job side, next to the place that shows it, so the adjustment no longer knows about dialogue signals.

In `runDataInputJob` I add a catch for the new error beside the `JobStopped` one. Rather than copying the journal-warn-return steps, I fold them into one local lambda that both catches use, so the two paths cannot drift apart. The message mapping switches on the cause and falls back to `what()` for a cause it does not handle. The header comments on `formConditions`, `correctAndClose`, the normal-equation functions and the test helper `denseAdjust` need updating to name the new error. Tests that expected `JobStopped` from the adjustment probably need the same update. A test should pin down that each cause reaches the surveyor with the same wording as before, including the equation and round numbers. It should also check that the journal still gets `beforeBox` and that the outcome is `stopped` with that reason.